The fuzz check that decodes packet rows in place aborts whenever a row holds a NaN double. It compares with plain value equality, and a NaN never equals itself, so valid input is reported as a failure. Files may legitimately contain NaN, so the check should treat a NaN as matching a NaN and keep comparing every other value exactly.

ExpectRowsInPlaceAgree walks the merged rows. For each one it compares the whole vector from codec.values(row) against packet.rows[r].values with !=, and then compares each codec.value(row, f) against values[f] with ==. A double field holding NaN fails both comparisons, because NaN is unequal to itself. The harness then aborts even though the decoder gave back exactly what the file holds. This is a false positive, not a decoder bug.

I'll add a small Same helper. It returns true when both values hold a double and both are NaN, and otherwise defers to ==. I can't hand that helper to the vector comparison, so I'm dropping the whole-vector check. Instead, the per-field loop checks values[f] against packet.rows[r].values[f] and codec.value(row, f) against values[f], both through Same. That only covers the same ground if the two vectors have the same length. The old != also caught a length mismatch, and my loop indexes the packet side by values.size(), so I still need to confirm the lengths always match. Any other inequality still aborts. The fix needs <cmath> for std::isnan. A test should feed a packet with a NaN double and show it passes, and show that a genuinely different value still aborts.